The units dialog and the help window should each open only once per owner, with a repeat request bringing the already-open one to the front. At present the dialog code itself decides what counts as "already open", so the owner has no say. That state is hidden and outlives any one window or test. Each owner, such as the main window or a test, should track its own open dialog.

Today TfrmCustomUnits::Execute takes only the units, the command list, the cursors and a parent. Nothing passed in says whether a dialog is already up, yet the test expects a second call to bring the first forward and return false. So the "one open" memory probably lives inside the dialog code as a static or something like it, and TAboutBox::ShowOne likely works the same way. That memory is shared process-wide and is not tied to the window that asked. The fix I want is for the caller to own it. Execute and ShowOne will each take a QPointer by reference that the owner keeps. A QPointer clears itself when the dialog is destroyed, which gives me "closed again" for free. I prefer that to a static or to scanning top-level widgets for a matching type, because both of those would still be global.

TfrmMain needs one pointer for the help window and one for the units dialog. Its header needs the QPointer include and forward declarations of both classes, and ShowHelp and ShowCustomUnitsDialog pass their own pointer. The existing test should share a single pointer across all three calls. It should pin down that a second Execute made while the first is modal returns false without opening a second dialog. It should also check that once the first dialog is rejected, the same pointer lets the next Execute open a fresh modal dialog. That last part depends on the dialog actually being destroyed or otherwise released when it closes, which I still need to confirm inside Execute.